The terrain-replacement dialog test is uneven. The first opening walks through the whole entry: the rejected percentage, the Return key, the target choice and OK. The second opening, which covers Cancel, only picks a from-row before cancelling. So we never confirm that a fully filled-in dialog, including the rejected percentage, is thrown away on Cancel. We also never confirm that the from-list starts empty on a reopen. After OK, the test checks only two cells rather than the whole town grid. Both openings should be held to the same checks, and the result of each should be compared against the full grid.

At present `DialogStartsAtTerrainZeroAndChecksThePercentage` opens `frmReplaceTerrain` twice with two different lambdas. The first lambda checks several things: the from-list has no selection, the item text matches `Scen.TerrainTypes[kFrom].Name`, and the percentage shows "100". It then types "101" and expects exactly one message box saying "Percentage must be between 0 and 100.". Next it presses Return and confirms the dialog stays open, re-enters "100", chooses `kTo`, and clicks OK. Afterwards only cells (2,2) and (2,3) are inspected. The second lambda checks the percentage and the to-list, chooses from-row 1, and cancels. The grid is then compared against a snapshot.

The weakness is that the Cancel path exercises much less than the OK path. A reset bug in the from-list would slip through, because the second opening never looks at `lstTerrain[0]`'s index. Cancelling after the percentage has been rejected and re-entered is never tried either. The two-cell check after OK would also miss a stray change anywhere else in the grid.

I want one body that runs twice, first clicking `cmdOK` and then `cmdCancel`. That way every opening is held to the same expectations: both lists unselected, "100" in the box, the out-of-range warning, OK not closing on a bad entry, and the re-entry. I keep one `TerrainGrid` expectation, copied from the town after setting (2,2) to 0. I set its (2,2) to `kTo` and compare the whole grid after each pass. After OK that is the single intended change. After Cancel the expectation is unchanged, so the same comparison proves Cancel left everything as it was. I could keep two lambdas and add the missing checks to each, but that duplicates the steps and lets them drift apart again.

Because the message-box recorder lives across both openings, checking `Calls().size() == 1` inside the body would fail on the second pass. Inside the loop I only check the last text, and after the loop I check that there were exactly two calls, one per opening. That count still confirms that re-entering "100" raises no extra warning. The line "terrain 0 is the untouched from-list" now sits as a comment on the expected-grid update rather than as a failure message.

The same tidying fits the town dialog tests, where several consecutive index checks on `frmTownMonster` can be folded into a single vector comparison. One message still notes that town 2 follows "Not Assigned". These tests should still pin down that each opening starts from a clean state, that the bad percentage is refused before OK can proceed, and that the grid matches the expectation exactly after both OK and Cancel.